The cold-start benchmark times only from the entry of `main` until the window has painted. By then the dynamic loader has already loaded Qt and our libraries, so that time is left out. Library loading is a real share of what a user waits through when starting the program. It also differs between our program and the plain Qt window, because we link more. The cold figure should be measured from the moment the benchmark launches the child process. The old from-main time should still be reported alongside it, so loading can be told apart from our own startup work.

Right now `main` starts a `QElapsedTimer` first thing and passes it to `startOnce`. `startOnce` builds the QApplication and either the plain window or the program, then prints the microseconds that have passed on that timer. The parent runs the child through `popen` with a shell command made from `/proc/<pid>/exe` and the option. It reads one number with `fscanf` and uses it as the iteration time. Because the timer is created inside the child after the loader has finished, loading the shared libraries is never counted. The header comment even says so: "the libraries are loaded by then, the same for both". That assumption is wrong once we compare against a plain Qt window. The program links more code, so its loading cost is part of the difference we want to see.

To count loading, the clock has to start in the parent, just before the child is created. The child then needs to report a timestamp the parent can compare with its own. A `QElapsedTimer` is local to one process, so I replace it with a small `monotonicNs` helper around `clock_gettime(CLOCK_MONOTONIC)`. On Linux that clock is shared across processes, so a reading taken in the child can be subtracted from one taken in the parent. The child prints two readings, the one at `main` entry and the one after painting. The parent gets both spans from one run: painted minus spawned, and painted minus main entry.

I also stop using `popen`. It goes through `/bin/sh`, so the measured time would include the shell starting, parsing, and then exec'ing our binary. That is noise unrelated to the user's wait. `posix_spawn` with a pipe dup'ed onto the child's stdout starts the binary directly. I take the spawn timestamp immediately before the `posix_spawn` call. Passing `environ` keeps `QT_QPA_PLATFORM` and `DISPLAY` as the parent has them. The argument vector is the exe path and the option, which the child's `argc == 2` check expects. Quoting is no longer a concern, since no shell is involved.

The plumbing has a few edge cases. The parent must close its write end after spawning, or the read loop never sees EOF. The child must close the read end, hence the `addclose` action. I read until `read` returns zero or less, then `waitpid`. A failed spawn, a wrong pid back from `waitpid`, a nonzero status, or output that does not parse as two integers all yield `nullopt`, and `coldStarts` reports that through `SkipWithError`. If `posix_spawn` fails, `child` is not valid. Checking `failed` before `waitpid` in the condition avoids waiting on a garbage pid. The pipe is still closed on every path.

The child still ends with `_Exit(0)` after `fflush`, so the output arrives and the exit is clean. The iteration time becomes the spawn-based span, in seconds. The from-main span is summed and published as the counter "from_main_ms" with `kAvgIterations`, so it reads as a per-start average in milliseconds. The header comment needs rewriting to describe both measures. The `<ctime>`, `<spawn.h>` and `<sys/wait.h>` includes are needed, and the `QElapsedTimer` include goes.

To check the result, I would confirm that from_main_ms is always below the cold time and roughly matches the old cold figures. The gap between them should be larger for the program than for the plain window, because of the extra libraries. A failing child should still surface as a skipped benchmark, not as a bogus time.